The side-file reader is meant to read files and nothing more, yet it also opens sealed bytes with the library's password and runs the whole-file check of an attachment's files. Meanwhile the sealed-files class keeps its own readers of an attachment's data and thumbnail files still encrypted, which duplicate the reader's. Opening and checking should live only with the sealed-files class, and reading only with the reader, so each part has a single home. Callers should get encrypted bytes from the reader and open them through the sealed-files class, and the header comments should say exactly what each call returns.

Today SealedFiles borrows AttachmentFilesFinding and DetachedAttachmentCheck from SideFileReader by alias. SideFileReader declares those types and detachedAttachmentCheck, and its source holds sealedFileFinding. That function leans on WholeFileMemory to avoid re-reading a file whose verdict is known and on EncryptedContainer::isAuthentic to check it. SideFileReader also carries openSealedData and openSealedDataList, both keyed on m_blobPassword. On the SealedFiles side, sealedAttachmentData and sealedAttachmentThumbnailData sit next to the reader's own sealed… readers and do the same job. So the reader, whose own comment says it reads files alone, derives keys and checks authenticity, and two classes expose the same encrypted reads.

I want the split to follow that comment. SideFileReader stays a plain reader of side files on any thread. SealedFiles owns everything that needs the password: opening one container, opening several side by side, and the detached attachment check. I define the finding struct and the check's function type directly in SealedFiles and move sealedFileFinding into its source unchanged. SideFileReader then no longer needs WholeFileMemory or <atomic>. The opening logic becomes a helper that takes the password: it returns a list the same length as its input, all none when the password is empty, and otherwise maps each open result's plaintext. The single-item openSealedData answers none when no library is open.

Another option is to keep the opening calls on the reader and have SealedFiles forward to them. I reject it because it keeps the password-dependent work in a class that advertises reading alone. It also leaves two public paths to the same thing. For encrypted reads of an attachment's files I drop the SealedFiles copies and point callers at sideFileReader(). The comment there now carries the promise that such bytes derive no key and still open after the attachment is deleted, until the password changes. sealedContentData stays, since it reads through the content record. Its comment now says when it answers none, openSealedDataList's comment says what a failed open yields, and the sideFilesOfNotes comment describes its set-wise behaviour instead of pointing elsewhere.

Edge cases carry over from the moved check. A cancelled check (Stopped) returns an empty finding that nobody should act on. A file another thread is checking returns later, and resume is called once that check is over. A missing file is told apart from an unreadable one, including the case of a dangling symlink. Every caller of the removed sealedAttachmentData and sealedAttachmentThumbnailData, and of the reader's opening calls, needs a look. They probably need to obtain the reader, which may be none while no library is open, and to open the bytes through SealedFiles.

Tests should pin several things. openSealedDataList returns a list of the input's size that is all none with no library open. Bytes read by the reader's sealed… readers open through openSealedData, including after the attachment is deleted. The detached check reports missing, unreadable and damaged files with their messages and reports nothing for a whole file. A second check of an unchanged file reuses the earlier verdict.